Every test fixture resets the program's global state by hand in its own set-up and tear-down. The lists repeat and drift apart, so one missed reset lets state leak between tests. Each test should start clean whatever fixture it uses.

Right now `LedgerUiFixture::SetUp` calls `resetBankRecords`, `resetLedger`, `resetBrowser`, `resetForms` and `resetMenus` before it sets "Banco Teste" as the current bank. Its `TearDown` resets the ledger and bank records again before `SpeechFixture::TearDown`. The ledger and statement fixtures repeat the same tear-down, the settings and bank-records fixtures reset only bank records in theirs, and `SpeechFixture` resets synth, speech and number words itself. Each fixture picks its own subset, so adding a module means finding every list.

I want the reset done once, in the shared harness under `SpeechFixture`. Then these overrides go away, and `SpeechFixture` loses its own reset calls. I still need to check that the shared path covers ledger, bank records, browser, forms, menus, synth, speech and number words. It must run before `setCurrentBankName`, or the bank name set here would be wiped.

Fixtures that reset bank records in their own set-up can keep that as part of their setup. To test this, run the suite in shuffled order and confirm no test sees state left by an earlier one.